An archive that holds two entries named document.xml loads today: the archive library reads the first one, while most other readers take the last, so one file can be checked here and read as a different document elsewhere. Such archives should be refused with a clear archive error, both from memory and from a file.

Right now read_archive_from opens the archive, collects the entry names and looks up document_entry with zip_name_locate. That lookup returns the first match, so a second document.xml is silently ignored. Readers that take the last entry would see different markup from the one we validated. The library can refuse duplicate names, but only together with its consistency checks, which also read every local header. I don't want that cost just for this. The names vector is already in hand, so a plain std::ranges::count of document_entry decides it. I return LoadError::Kind::Archive with "more than one document.xml" before either entry is read.

Tests should confirm that the refusal wins even when the first copy would fail to decode. They should also show that similar names like docs/document.xml or Document.xml still load, and that a truncated archive still reports "Not a zip archive". Every case should run through both from_bytes and load. The inspect and validate commands should print the prefixed error and exit 1. The library won't write duplicate names, so the tests need a helper that renames an entry in both of its headers.